Drawing large line figures on the picture box is slow, and dashed or dotted figures are far slower still. A polygon of 32,767 vertices draws about 65,000 lines, and with a dashed or dotted style the painter takes around ten times as long as for solid lines. Lines lying mostly or wholly outside the picture also cost as much as visible ones. One-pixel lines in every draw style should be fast enough for figures of this size, should look the same on normal and high-DPI screens, and should cost almost nothing when they fall outside the picture.

Today every line goes through `drawLine`, which takes a `QPainter` from `painter()`. That painter stays open across calls and is held in `m_painter`. The pen style comes from `penStyle`, which maps our draw styles to Qt's dash styles, except that pens wider than one pixel are always solid. Because the painter stays open, `endPainting()` has to be called before anything touches `m_image` directly: in the destructor, `Cls`, `Image`, `Resize` and `plotDot`. Keeping the painter open saves the cost of starting it on each line, but the real cost is in the dashed stroking itself, and `drawLine` never skips a line that lies outside the picture.

My plan is to write one-pixel lines straight into the image, the same way `plotDot` already writes dots. For these lines Bresenham is the natural fit. I'll walk from one end pixel to the other, include both ends, and step a repeating on/off pattern for each style. Solid is a single "on". Dash is four on and two off, dot is one on and two off, and dash-dot joins the two into a period of nine. The pattern restarts at the first pixel of each line. Qt's own patterns depend on the pen and antialiasing details, so fixed tables are simpler and predictable. `patternOf` indexes its table directly by `m_drawStyle`, so I still need to check that `SetDrawStyle` keeps the value within the four styles.

Before walking the line I'll clip it with Liang–Barsky to a box running from (-1, -1) to the picture's width and height. A line far outside is then rejected without visiting any pixels, and a long line that only grazes the picture walks only the part that can matter. The box is one pixel larger than the picture because the clipped end points are rounded with `toPoint`, so a pixel can still land at -1 or at the width. On direct writes I guard with `m_image.rect().contains`. The damage reported becomes the rectangle spanned by the two clipped end pixels.

On high-DPI pictures a logical pixel is a block of device pixels. For those I'll use `fillLogicalPixel`, which fills a block of the rounded ratio at the scaled position and clamps it to the image. When the ratio is 1, I write through `bits()` with the stride worked out from `bytesPerLine`, which keeps the inner loop cheap. Wide lines keep using a painter, but a local one made for each call, with a solid pen and round caps. The damage for wide lines stays the span of the end points grown by the pen width. The rounding and the clamping in `fillLogicalPixel` need a careful look, so that edge pixels are neither skipped nor written past the image.

With no persistent painter left, `painter()`, `endPainting()` and `m_painter` go away, along with every call to `endPainting`. The header loses its `QPainter` forward declaration and `<memory>`. It also needs declarations for `drawThinLine`, `drawWideLine` and `fillLogicalPixel`, and its class comment should now say that dots and one-pixel lines are written straight into the picture. I'll include `<array>` for the pattern table.

Tests should check the exact pixels for each style on a horizontal line: dash gives four set, two clear, and so on. They should also check that both end pixels are drawn, that a zero-length line sets one pixel, and that a diagonal line sets one pixel per step. A line entirely outside should change nothing and report no damage. A line crossing the picture should be drawn only where it is visible, and nothing should be written out of bounds at the edges. At a ratio of 2, each logical pixel should fill a 2×2 block. Wide lines should still be solid, and `Image()` should reflect the drawing immediately.